The defaults lookup still falls back to the source tree's relative path "data/defaults" when nothing else is found. That path resolves against whatever the working directory happens to be, so it can pick up the wrong folder. The build tree already gets found the same way a package does. The final fallback should simply be the installed share folder.

Today `DataDir::defaultsDir()` looks for a share/korvan/defaults folder beside the program, checked with `fs::is_directory`, and returns it if present. Failing that, it returns KORVAN_INSTALLED_DEFAULTS if that directory exists. Otherwise it returns KORVAN_SOURCE_DEFAULTS, which is the relative "data/defaults". That last step depends on the current directory, so running from anywhere but the source root gives a path that is missing or unrelated. The build tree now links share/korvan/defaults to the sources' data/defaults, so the "beside" check already covers running uninstalled. The source fallback is redundant.

I'm dropping the KORVAN_SOURCE_DEFAULTS macro and returning KORVAN_INSTALLED_DEFAULTS unconditionally as the last step. The separate is_directory check on it no longer buys anything: with no fallback after it, we return the same path whether or not it exists. Callers then see a path that doesn't exist rather than a surprising relative one, which is probably easier to diagnose. The header comment on `defaultsDir` needs updating to describe the build-tree link and the new last resort. I'd test that with KORVAN_DEFAULTS_DIR unset and no folder beside the program, the result equals the installed path whether or not that path exists.